The differential test always replays every request, so reproducing one reported mismatch means re-running the whole list. I want an `ORVO_DIFFERENTIAL_ROWS=FIRST-LAST` environment variable that runs only those rows, numbered from 1 as the failures are reported, so a single row can be iterated on quickly.

Today `BothBuildsAnswerEveryRequestAlike` loops from 0 to `requests.size()` and runs every `Request` through `differential.Run`. The only knob is `ORVO_DIFFERENTIAL_SHOW`, which makes the output more verbose but never narrows the run. The reports number rows from 1, so I take an inclusive FIRST-LAST range in that same numbering. It defaults to 1 through `requests.size()`, so the behaviour is unchanged when the variable is unset. I read it with `std::sscanf` using "%zu-%zu", which needs `<cstdio>`. That is simpler than writing a parser or adding a command-line flag to a gtest binary, and it fits the existing getenv style.

The loop starts at `first - 1` and stops at `std::min(last, requests.size())`, so a LAST past the end is clamped. If the value is malformed, sscanf leaves the defaults it could not parse. A lone "5" probably means rows 5 to the end. If FIRST is greater than LAST, nothing runs. A FIRST of 0 would wrap `first - 1` around and also run nothing, so it is worth a quick check. The `unexplained` and `explained` tallies then cover only the selected rows.